The two parameter forms, Tessam and Korveld, each build their own full/abridged output choice. Each creates the two option buttons, places them in the output panel, groups them so only one can be checked, and reads and sets the choice. Apart from the abridged caption, the code is copied between the forms. A fix to the layout or behaviour of that choice has to be made twice and can drift. The choice should be defined once in what both forms share, with each form supplying only its own abridged caption.

Today TessamForm and KorveldForm each create a fullOutput_ and an abridgedOutput_ Option3D inside their output Panel3D. Both use object names Option3D1 and Option3D2 and the same twip rectangles, 120,120 and 120,480, each 3012 by 372. Each form puts the pair in its own outputGroup_ QButtonGroup. entries() computes abridged as "full not checked", and setEntries checks whichever button matches. Only the abridged caption differs (kTessamAbridged and kKorveldAbridged). ParameterForm already offers addLabel and addTextBox for this kind of sharing, so I'll add addOutputChoice(panel, abridgedCaption) next to them. It returns a small OutputChoice value holding the two button pointers, with abridgedChosen() and choose() for reading and setting. The group is parented to the form and owned by Qt, so the forms don't need to keep it. The pointers stay exposed because setTabChain needs them in each form's own order.

The forms drop their three members, their Option3D forward declarations, and their QButtonGroup include where it is no longer used. Korveld still needs QButtonGroup for its distance choice. The header comment for ParameterForm should mention the shared choice. A test should check several things in both forms: exactly one of the two options is checked after setEntries with either value; entries().abridged round-trips; the object names and captions are unchanged; and the tab order still runs from the last box through full, then abridged, then the format box.